The HTML report for a double-sample run leaves out the sampling plan, the per-stratum allocation of ground and lidar plots for the given costs and target error. Someone reading only the saved report cannot see the plan. When a plan exists, the report should carry it as its own section, following the allocation table.

Right now htmlReport builds the page in a fixed order: the scatter figures, then the "Allocation to species-product classes" table, then "What these results come from" with its parameters and random-draw subsections. ReportContents carries an optional plan, but htmlReport never reads it, so the plan shows only in the results window's Plan tab and not in the exported report. The HTML for a plan probably belongs next to the plan code in engine/doublesample/PlanReport.h, as planSection, so that it does not grow inline here. It takes the plan and the data set name, and I append its output only when c.plan is set. Placing it after the allocation section keeps results ahead of provenance.

When c.plan is empty the report has to come out exactly as it does today, with no heading and no empty section. For tests, I want to check that a run with plan costs and a target gets the plan section between allocation and run, and that a run without a plan has no such section. I should also look at whether the report's table of contents needs a link to the new section.